The check that rejects a special part when the body's turn disagrees with the turn found from the body plus its leads fires in the wrong cases. When the package's size is known, it still runs and can reject parts whose outline is already held to the package's size and the leads' rows. When the size is unknown, it is skipped whenever a different look type was taken or the body is measured alone, so a wrongly turned result gets through. The check should run exactly when no package size is available to hold the outline.

Today `BodyBesideLeadsTurnsOff` builds its picture of the square's inner parts by calling `KeepInnerPart` twice on the binary square with a shared `SquareLabels`: mode 0 gives all kept parts and their pixel count, and mode 1 gives the body, its count and its box. It returns false when the body is empty, when it is everything kept, or when it is less than `kBodyShareOfPart` of the whole. It then takes the body's outer contour within the box and gets a `minAreaRect`. It asks `BodyTurnByEdges` for the turn of the body's edges and compares that turn with `found.angle`. At the call site in `RecognizeSpecialPart` the check runs only when `bodyBeside` holds, the look taken is the type's own, and `inner` is not `Inner::Body`.

That gate is keyed to the wrong thing. What makes the check needed is that nothing else constrains the outline. With `expect.SizeKnown()`, the outline's sides are already held to the package's sides and the leads' rows to the body's sides, so this extra check only adds chances to reject good parts. Without a known size, the check is the only guard, and it should not depend on which look was taken or on the inner mode. So the condition becomes `bodyBeside && !expect.SizeKnown()`.

Once the check can run under any look and inner mode, I don't want it to depend on what `KeepInnerPart` means by "inner part" in a given mode, which probably follows the level or mode setting. I want one plain definition inside the function. I label the binary once with `LabelBlobRuns`, drop every blob whose stats touch the square's border (the surroundings beyond the lit ground reach it), sum the areas of the rest, and take the largest as the body. The rejections stay as before. No inner blob (`largest == 0`) returns false. A body that is the only blob (`largestArea >= allKept`) returns false. A body under `kBodyShareOfPart` of the total returns false. With equal-sized blobs, the strict `>` keeps the first one. I paint the body into a reused thread-local mat from the runs: clear the whole mat first, since it is reused, then for each row of the box fill each run with the largest label from `x0` through the inclusive `x1`. That relies on `rowStart` having rows+1 entries, which I still need to confirm for `BlobRuns`.

Since the body's pixels all lie in `box`, I also let `BodyTurnByEdges` take an optional `within` rect and pass it to `OuterContoursOf`. It defaults to null, so existing callers keep searching the whole mat. This call passes `&box`, which matches how the contour for `own` is already taken.

Other callers of `BodyTurnByEdges` need no change because of the default argument. I should check whether `KeepInnerPart` or `SquareLabels` are still used elsewhere. I should also confirm that `expect` is in scope at the call site, and that dropping the `lookType == type` and `inner` terms doesn't make this check duplicate another turn check later on the `Inner::Body` path.

Tests should pin down the following cases. A part with a known package size and leads beside the body is no longer rejected by this check. With the size unknown, a turned result is rejected both under a look other than the type's own and when the body is measured alone. A blob touching the square's border is never picked as the body, nor counted in the total. A square with only the body and no other inner blob does not reject.